Opening a sound with type "Sequencer" always fails with UnsupportedType today, so an app that plays MIDI music through the multimedia commands gets no music at all. It should open and play like the other types. Because a MIDI file's length is only known once it has been rendered, opening must not wait for that work. Opening the same file once as MIDI and once as ordinary audio must not share a decoded sound. CDAudio stays unsupported, since there is no drive to play from. A "Sequencer" file that is not a readable MIDI file should give InvalidFile.

Right now Open turns away "Sequencer" and "CDAudio" together with UnsupportedType, before any file check. IsPlayableType accepts only an empty type, "waveaudio", "MPEGVideo" and "MPEGVideo2". LoadClip always opens its file with SoundFile::Open, which reads through libsndfile. So MIDI cannot get in at all. The only reason is that the type was never wired to a decoder.

The sound file layer is gaining SoundFile::OpenMidi. It wraps a MidiFile, says stereo at kMidiRate, and in Decode sends the work to Midi->Render. That means this layer does not need a second kind of clip. I can keep the Clip, DecodeJob and background decode path as they are, and only choose which opener LoadClip calls. I pass LoadClip a `midi` flag taken from `command.Type == "Sequencer"`. I do not sniff the content, because the caller names the device type, and the sequencer is what decides how the file is read. "Sequencer" then joins IsPlayableType, and only CDAudio keeps the UnsupportedType return, with a note that there is no drive.

The clip cache is keyed by FileKey, which is device, inode, size and modification time. If the same file is opened as waveaudio and then as Sequencer, the cache would give back the clip decoded the other way. So FileKey gets a `Midi` field in the header, and I fill it in when I build the key. Its defaulted `operator<=>` already compares the new field. LoadClip's declaration changes to match the new parameter.

As for timing, OpenMidi sets no Estimate, so Frames stays -1 and the foreground rule (kForegroundSeconds) should not pick it. That sends MIDI to the background thread, and Open never waits on rendering. I update the comment at that constant to say this. Whatever the status length reports before rendering finishes still needs a look. The Clip comment on Channels should also say that files with more than two channels are now mixed down, because the sound file layer now downmixes instead of keeping the first two channels.

For tests, the alias model test that opened a WAV clip as "Sequencer" should now expect InvalidFile, since the WAV is not MIDI, while CDAudio still gives UnsupportedType and unknown names still give UnknownType. A real MIDI fixture should open, decode in the background and report a length afterwards. It would also be worth pinning down that one file opened under both types produces two separate clips.